The image list of an animation can only paste a row's name as plain text, so cutting and pasting a row loses its pause, transition, link and sound, and there is no way to drag rows into a new order or undo such edits. Whole rows, with their properties, should be able to be pasted, inserted, removed and moved. The selection should keep following the same image throughout.

Today Animation's list operations work one row at a time and through text. paste(QString) inserts a bare name, and copySelected/cutSelected hand back only the name. Rows are reordered only by cutting and pasting. An undo history needs to put back exactly the rows it took away, properties included, and drag and drop needs to move a block of rows. Neither can be built on the text paste. So I am adding a paste overload that takes a full ImageEntry, plus insertRows, removeRows and moveRows taking plain indices. I prefer this to giving the undo code direct access to the vector, because the totals in m_totals and m_selection must stay consistent. Every row that goes in or out must be counted in or out.

The selection rules are the delicate part, and I am writing them into the header comments. On insert at or before the selection, the selection shifts by the number of rows. If the removed range covers the selection, nothing stays selected; if it lies before the selection, the selection moves up. For moveRows the destination is an index in the list before the move. A destination inside the range, or just past it, is a no-op, and std::rotate does the work in both directions. Removing every row probably should go through clearImages. Tests should cover the selection in each region for a move both upward and downward, empty counts, and the totals after remove and reinsert. The document wrapper needs matching insertEntries, removeEntries and moveEntries.